The scalar and vector result status dumps are two near-identical copies of the same block. Each prints its own banner, the same six step fields and a min/max pair, and they differ only in the kind name, which extremes they use and the labels on those lines. The shared fields are also passed one by one through a long parameter list. Now that both result records share a common header, the dumps should share one body. The output must stay byte for byte the same, so that any diffing of dump files keeps working.

Right now NKDumpScalarResultStatus and NKDumpVectorResultStatus each print a "start … status" banner. Each then calls DumpResultFields with six separate arguments taken from the result (iStepNumber, szDescription, szFileName, iNumRef, iNumParts, iNumStepsInFile). After that each prints two PrintMinMaxLine calls and an "end … status" banner. Apart from that, the scalar one reads nodeMinMax with "fMinValue/fMaxValue" labels, and the vector one reads lengthMinMax with "fMinLength/fMaxLength" labels. Everything else is duplicated text.

The reason this can now be cleaned up is that NKScalarResult and NKVectorResult both derive from NKStepResultHeader, which holds exactly those step fields plus bProcessed. With a common base, a single routine can take the header by reference instead of six loose values. The same consolidation is happening in the exporter and the native result reader.

I'll replace DumpResultFields with DumpStepResult. It takes the file, a kind name, the header, the chosen NKMinMax, and the two label strings. It does the whole block: the start banner, the six fields, both extreme lines and the end banner. Each public dump then keeps its null check and becomes one call that passes "NKScalarResult" or "NKVectorResult", *r (which binds to the base reference), the right min/max member and its labels.

I considered making it a template over the result type, or passing a pointer-to-member for the min/max field. Both are more machinery than needed. Passing the NKMinMax by reference and the labels as strings keeps the helper non-template and obvious. The labels stay as literal strings at the call sites, with their padding intact, so the column alignment doesn't drift.

The format strings have to match exactly. The start banner ends with two newlines. iNumStepsInFile's line ends with "\n\n". The end banner begins with a newline and ends with three. I'll keep the same field order too, with szDescription and szFileName printed through GetText(). The min/max lines keep the same argument order: min with iMinPart and iMinNode, then max with iMaxPart and iMaxNode. The null guards stay in the public functions, so DumpStepResult never sees a null result or file. Nothing outside this anonymous namespace called DumpResultFields, so removing it should be fine, though a quick search will confirm.

For testing, I'd build one scalar and one vector result with known step fields and extremes, dump each to a temporary file, and compare the text against the previous output exactly. That covers the banners with the right kind name, the field lines, the kind-specific labels, and that the vector dump uses lengthMinMax rather than some other extreme. A null-pointer call should still write nothing.